Compiling a script with many routines slows down faster than the routine count grows: twice as many routines take roughly four times as long. Large generated scripts with tens of thousands of routines should compile in time that grows in step with the number of routines.

The BM_ManyRoutines benchmark generates a script with many routines, each called once, and today runs at 1000, 2000 and 4000. Its comment says names are looked up in tables searched one entry after another, so doubling the count roughly quadruples the time. That quadratic behaviour is the problem. I intend to switch the name lookups to hashed tables so each lookup no longer scans every entry. The lookup code lives elsewhere and still needs a close look to find every table that is searched linearly. A partial fix would leave some of the quadratic cost in place.

Once lookups are hashed, the benchmark should show it. I'll run it at 1000, 10000 and 40000 so the jump from 10,000 to 40,000 exposes the growth rate: about four times longer means linear, and about sixteen means still quadratic. Those sizes take longer per run, so I'll report in milliseconds. The comment needs rewriting to describe hashed lookup and the expected ratio.